The meal dialog test that picks the period end from the grid's popup menu answers the "select period" dialog with a hand-built repeating timer. It polls for the active modal widget and guards against answering twice. This duplicates what the shared test support already does for modal dialogs. The test should answer that dialog the same way the other tests do, and keep its current behaviour.

Right now the test makes a local QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to api::Tfrm_select_period. If that succeeds and the `answered` counter is still zero, it fills in year 2024 and month 3, emits `activated` on db_months, primes `messages->answer(true)` and clicks btn_go. This is boilerplate that the testsupport helper for modals, answerModal, is meant to hold. Keeping a private copy here means the test can drift from how the rest of the suite waits for dialogs. It also makes the file include QTimer just for this.

I'll pass the same body to testsupport::answerModal<api::Tfrm_select_period> as a lambda that takes the dialog by reference. Then the member access switches from pointer to reference, and the explicit null check and start call go away. I'm leaving the `answered` counter in place so the test can still check afterwards that the dialog was answered. I'm assuming the helper answers only once, though that needs a look. The helper has to be armed before contextClick and choose open the menu, as the timer was. After that the QTimer include is unused and can be dropped.